In German, the battery window's settings are too wide at the size the window opens. The user has to scroll sideways to reach the explanation pane. The settings should fit across the opening width in German as well as in English.

At present, BatteryWnd::arrange() puts the "Change by:" label and m_changeMethod on the first row. That row already holds confidence, method and descriptors. In German those labels are long, so the first row is already full, and this pair makes the content widget's minimum width too large. The scroll area then shows a horizontal scrollbar, and the explanation is pushed out of view. The second row has more room. It holds alpha, the Bonferroni checkbox and the correlation buttons, with one 24-pixel gap before the buttons.

I will move the change-method pair onto the second row, after m_bonferroni. I will split the 24-pixel gap into 12 on each side of the pair so it stays separate from both its neighbours. Shrinking the labels or making the window wider would be other ways to fix this, but moving the pair is simpler. The "Change by:" label still has no accelerator, because every letter in it is taken by another control or a menu, so the comment explaining that moves along with the pair. The German test should check that the content scroll area's widget has a minimum size hint width of at most 1180. I should also still look at the English screenshot to confirm the second row does not now crowd the correlation buttons.